Saving a library that came from a program file, which has a bare name such as "tool.icl" with no folder, writes into whatever folder the program happens to be running in, without asking. Such a library should be treated as never saved: the user is asked where to put it. A library saved earlier to a real path should still be written in place.

`LibraryDocument::saveLibrary` writes straight to `libraryPath_` when `QFileInfo` says it exists and is not a folder. For a relative name, that check resolves against the working directory, so a bare name is silently written there. I will require the path to be absolute before writing in place. Otherwise I will call `chooseSavePath`. For a relative name, the proposed path will be joined onto `general_.openPath`, adding a slash only when one is missing. I will also narrow the `WaitGuard` to the write itself, so the busy state is not held while the dialog is open.

`SaveAnswerWritesAnExistingLibraryInPlace` currently gets its in-place write by changing the current directory to the scratch folder, so the loaded name, probably "i00.icl", resolves there. That is exactly the behaviour I am removing. The test should first give the library its absolute path through `saveLibrary(true)` with `host.savePath` set to the target. It then writes the 4-byte stub, calls `markModified`, and clears `savePath`, so any dialog would be cancelled. Answering Yes in `confirmClose` must then succeed, clear the modified flag and grow the file. This pins down that a saved absolute path skips the dialog, and the test no longer touches the working directory.